When memory runs out partway through Process, or a particle hook throws an exception, the context can end up stuck busy, with a corrupted particle list, stale collision state or a vertex buffer left mapped. Out-of-memory should report error 1 and leave the context usable. A hook's own exception should pass through with the context no longer busy. The header documentation should say all of this.

Right now the header comment describes error codes and the busy state, but it says nothing about allocation failure during the walk or about hook exceptions. In the code, TKZ_LinkedList::Release unlinks the node before it grows FreeIndices. A bad_alloc from that resize leaves the node unlinked but still counted. Likewise, TestParticle can throw out of UpdateCandidates after it has already updated the leaves. FillVertexBuffer can throw out of ProcessParticles while the buffer is still mapped. The fix is to make each place leave its state consistent and then rethrow. That way only the outer boundary of Process decides what becomes error 1. So I grow the free stack before unlinking, clear the collision entry on failure, and unmap and unbind before rethrowing. I do not swallow exceptions locally. Local catching would hide a hook's own exceptions, and the documentation now promises that those pass through.

The header comment needs two additions. Out-of-memory is error 1 even mid-Process, and the walk ends early when it happens. A hook exception propagates, and the context is not left busy. Where bad_alloc is turned into error 1 and the busy flag is cleared is probably at the Process boundary, and I still need to check that. The test should inject a bad_alloc from a step hook under each storage mode with depth sort on. It should then check the following: no throw, error 1, not busy, the list consistent walking both forward and backward, and Items equal to Count plus FreeCount. After that, emit, Process and Draw must all succeed. Finally, a runtime_error thrown from a hook must propagate, with map and unmap calls balanced.